The driver-limits test covers each command family's largest accepted barcode, QR and PDF417 data, checking that one byte more is refused before anything is written. The Star Line Mode printers now in the registry are not covered yet. Add cases for them: QR code size on the TSP143 and PDF417 size on the TSP650II. This keeps the Star limits from drifting away from Star's own specification.

The kLimits table pairs a model and a symbology with a writer function, the largest size that must print, the first size that must be refused, and then a byte count and hex fragment of the output. It ends with the refusal message, and the test checks that the message arrives before any write. Every case so far is an ESC/POS or Daruma model. The new Star Line Mode models use ESC GS y for QR, which takes the whole symbol, so I expect the 7089-digit level-L ceiling to apply there as it does on the Daruma DR800. I'll reuse QRDigits and the same level-L message, with a byte count and fragment that fit Star's framing. ESC GS x for PDF417 takes at most 1024 bytes (p. 3-113 of the Star spec), so that bound is a real, separate limit worth testing.

No existing writer exercises PDF417, so I'm adding a small PDF417 helper that prints n copies of 'p' through PrintPDF417. The PDF417 case should expect 1024 to pass and 1025 to fail, with the message naming "Star TSP650II" and its limit. I'll put one model per symbology, since all three Star models share kStarLine and their limits are identical. A comment should cite the spec pages so the numbers can be checked later.